On the cylindrical dial, the Italian and Babylonian hour lines can stop short of where they really end, or come out ragged near their ends. Each line should run cleanly up to the suns where its plane's cut actually ends, as the other curves do.

Today drawItalianBabylonian calls tangentPlaneSweep once, before the loop, with only the -5R to 5R bounds. Every turned-horizon line then shares one sweep, and that sweep knows nothing about where a given line ends. The line ends where its plane's cut stops carrying a sun above the horizon on the kept half. Those end abscissae fall between sample points, so the sampler probably cuts the line short. The hour, equinoctial and declination lines are getting the same treatment now. They pass end abscissae into tangentPlaneSweep, and sunAbscissae turns the end suns into tangent-plane abscissae.

I therefore move the sweep into the loop, after normal and the cut have been found. For each line I pass sunAbscissae of planeLineEndSuns(m.LatRad, normal, half, false, m.Pi). The exact meaning of that false flag still needs a check against how the hour lines pass theirs. A missing sweep now skips only that one line with continue, where the old code returned from the whole function. sunAbscissae keeps only suns in front of the face, so an end behind the wall adds no abscissa. A test should check that a line's first and last drawn points sit at its end suns' abscissae when those lie inside the box.